In an online game, the desktop window gives no sign of which room the player is in or which seat they hold. The pause key and losing keyboard focus can also hold the local game, even though the server keeps the pass clock. Every window title should name the room and seat, and pausing should be off for online play.

Today the SdlHost interface can only retitle the window after the level file, through levelStarted. WindowHost sets the title straight from restingTitle_ or from kTitle plus " - paused". In tick, a pauseRequested event, or a focusLost without focusGained, sets pauseAsked_ whenever the game is playing and a key sink is passed, so an online player can stall the game locally. I'll add a pauseAllowed option to SdlHostOptions, defaulting to true so local play keeps its pause. tick will check it in both branches. The comment should point to app/OnlinePlay.cpp, which probably sets the option to false.

For the title I'm adding a pure virtual nameSession to SdlHost. Every implementation has to gain it, including WindowHost and any test doubles, which still need a look. Instead of patching each setTitle call, WindowHost will route every title, whether resting, paused or notice reset, through one setWindowTitle. That uses a pure sessionTitle helper, which puts the session words right after the program's name. A test should pin down the cases: a bare name, a level title, the paused title, an unrelated title, and empty session words, which must leave the title unchanged.